The test that checks file-based airport searches against an in-memory reference on files spanning several blocks is slower than it needs to be. It also hard-codes the block size as 65536 and only checks that the airports file is large enough. The runways file is never checked, so if the generated runways happen to be small, the multi-block path for runways goes untested without anyone noticing. I want the test to generate less data and to tie its size checks to the real block size of the block reader. Both files must still be guaranteed to span more than four blocks.

Right now ExpectSearchesAgreeOnFilesOfSeveralBlocks writes 3000 random airport lines and 6000 runway lines. It then asserts that airports.size() is greater than 4u * 65536 and compares the file search with PlainDatabase for each id. The 65536 is a bare copy of the block size. If the block reader's block size ever changes, the assertion goes on passing while the test quietly stops covering several blocks. It also says nothing about the runways file, even though runways are read through the same blocked path and are the bigger part of the data.

I'll include airportdb/db_block_reader.h and write the bound as 4 * DbBlockReader::BlockSize, applied to both airports and runways. That keeps the assertion correct whatever the block size is. It also turns the data volume into something I can tune: as long as both files pass the bound, fewer lines are fine. I'm cutting the loops to 2000 airport lines and 4000 runway lines to save time. Each generated airport line carries the identifier, a key and optional extra fields and line endings, so 2000 lines should probably still exceed four blocks. The new assertions will catch it if they don't. I'd rather rely on those assertions than compute an exact minimum line count, because the line lengths are random.

Fewer lines means fewer matches for the searched ids, so the lower bounds on found and withRunways drop to 40 and 30. Keys are still drawn with pick(500), so the hit ratio per line stays about the same, and these bounds sit proportionally below the old 60 and 50. That leaves them as a check that the searches do meaningful work without making them flaky. The expression 4 * DbBlockReader::BlockSize compares against a size_t. Whether it triggers a sign-compare warning depends on how BlockSize is declared, which I need to check in the header.

Everything after the sizing stays the same. That includes the per-id comparison of the memory search against the file search, and the check that the last line is found with no final line ending. With both files now asserted to pass four blocks, what the test pins down is that file and memory searches agree across block boundaries for airports and for runways.